In the file dialog, a click on a file in the list should always put that file's name into the name box. Today it does not. If the user selects a file, then edits the name box, and then clicks the same file again, the typed text stays because the selection did not change. Every left click on a file should be treated as choosing it. Right and middle clicks on the list should do nothing: no selection, no name filled in, and no file opened on a double-click.

Right now FileDialog connects only `itemSelectionChanged` on `file1_` to `File1_Click`, plus `itemDoubleClicked` to `File1_DblClick`. Because of this, the name box is filled only when the selection changes. A click on the entry that is already selected changes nothing, so after the user edits `Text1` that click is lost. Keyboard selection has to keep working, so I am keeping the selection-change connection and also connecting `itemClicked` to the same `File1_Click`. A click that selects a new row then runs the handler twice. That is harmless because both runs write the same name. I am noting this in a comment next to the connections so nobody later removes one of them as redundant. I prefer this to tracking "box edited since selection" state or clearing the selection on edit, because those are more fragile and would change how the list looks.

Adding a click handler makes me check the other mouse buttons. A right or middle click should neither select a row, nor fill the box, nor open a file on double-click. As far as I know, Qt's plain click signal fires only for the left button. Selection on press and the double-click signal may still respond to other buttons, so I need to check how the file list handles presses. If it does not filter other buttons, that has to change too.

The tests should cover two cases. First, clicking "a.egd" fills the box, overwriting the text with "typed" and clicking the same row again fills it again. Second, with a valid project listed in the open dialog, right and middle click and double-click leave the selected row at -1, leave the box empty, leave the document unchanged, keep the dialog open, and show no message boxes.